The MMX RGB-to-YUV and YUV-to-RGB conversion sources no longer match what the project's code formatter produces under the current style settings. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and future diffs harder to read. The files should be brought in line with the formatter's output so that formatting them again leaves them unchanged. This must be a whitespace-only change: conversion behaviour and results must stay exactly the same.

In `LoadRgbToYuvLanes` the brace initializer for `RgbToYuvLanes` is hand-wrapped over four lines, with column alignment applied to only some entries. `LumaBytes` splits the `hi` computation so that `k.lumaBlackLevel` sits on its own line. In the YUV-to-RGB file, the `green` channel call in `ConvertGroups` and the `LoadBgraConstants` initializer are also wrapped differently from what the formatter wants. The cause is probably that the style configuration now allows a wider line or lays out braced lists differently. That would explain why the formatter joins some wrapped lines and re-aligns the initializer lists into regular columns.

I am going to apply exactly what the formatter emits, not hand-tune the layout or fence these blocks off from formatting. The point is for later formatter runs to be no-ops. Manual alignment would just be undone the next time someone formats the file.

The one real risk is the aggregate initializers, which are positional. `RgbToYuvLanes` has to keep receiving blueToY, greenToY, redToY, lumaBias, lumaRounding, lumaBlackLevel, blueToU, greenToU, redToU, greenToV, blueToV, chromaBias, then `_mm_set1_pi16(1)`, in that order. `BgraConstants` has the same requirement. I will check that reflowing the columns does not reorder or drop any entry. The expressions in `LumaBytes` and `ConvertGroups` keep the same operands and nesting. For tests, the existing conversion tests should give bit-identical output, and running the formatter in check mode over these files should report nothing to change.